The batch analysis computes its principal values and equivalent measures through a numerics layer of its own. The companion program, the safety-factor criteria and the benchmarks each keep their own copies of the same work. The programs should all share one double-precision solver and one set of equivalent measures, so that their results agree and any fix reaches every program at once. The batch output must not change.

Today analyseRow builds a SymmetricTensor from the six components, halving the shear terms for strains given in engineering form. It takes principalAxes or principalValues from the batch-local numerics and calls equivalentValues. From the result it derives the stress measures itself: extremeDifference / 2 for the largest shear, vonMises, and extremeDifference for Tresca. For strains it uses extremeDifference and two thirds of vonMises. Other parts of the project are moving to a shared numerics namespace. Its EquivalentValues carries named fields such as extremeShear and tresca, so the batch code should call it too rather than keep a parallel copy.

I qualify the tensor, axes and equivalents types with numerics:: and include the shared equivalent_values header. I read extremeShear and tresca directly instead of halving extremeDifference in place. This keeps the meaning in one spot, so the strain branch now uses tresca where it used extremeDifference. I still need to confirm that tresca is the plain difference of the extreme principal values and extremeShear is half of it, or the batch columns would shift. The header's RowResult::axes changes type with this. A test should pin that the stress and strain measures match the earlier values on sample rows, including the engineering-shear halving.